When a stored Windows-style file name matches a file only with different letter case or with "\" separators, FindFile reports it found but leaves the name unchanged. The caller then cannot open the file it was told exists. The found name should become the file's real path.

Right now FindFile first calls FileExists, and that is true whenever ExistingFile resolves the name. ExistingFile evidently tolerates other letter case and "\" separators. FindFile then returns true but leaves FileName as stored, for example "\Bilder\PUMPE.bmp" or "bilder/pumpe.bmp". On a case-sensitive filesystem, opening that literal string fails. The search-path branch already rewrites FileName to the path it found, so the direct-hit branch is the odd one out. The fix is to call ExistingFile directly, keep its non-empty result, and assign it to FileName before returning true. Keeping FileExists and resolving the name a second time would be redundant. The "*" rejection and the fallback through PathList stay as they are.

The header comment for FindFile needs a note about this rewrite. A test should create "Bilder/Pumpe.BMP" in a temporary directory. It should then look it up once with a lowercase file name and once with backslashes and mixed case. Each lookup should return true, rewrite the name to the exact real path, and leave a name for which QFile::exists is true.